Training from the command line has several rough edges. A fixed `--sigma` given on its own does not stick: the smoothing factor is still picked for me, and the help prints a default that is not what gets used. `--inputs a b` or `--hidden 8 4` can swallow arguments that follow them. On big CSV files, pnn and grnn hit their training-row limit, and there is no way to train on a random subset. Backpropagation always runs every epoch, with no early stop when validation stops improving.

I want these to behave predictably, because scripted runs currently give surprising models or confusing errors.

Today the train subcommand declares `--inputs` and `--hidden` as comma-delimited options. CLI11 also lets a vector option keep taking the space-separated tokens that follow it. So `--inputs a b data.csv` can eat the data file into the input list, and the resulting error points somewhere unrelated. I'll keep the comma delimiter and turn off extra args on both options, so each takes exactly one token. I'll also reword the `--inputs` help to say "one comma-separated value, e.g. a,b". I prefer this to detecting the mistake after parsing, because the parser already knows where the option ends.

The sigma problem is one of intent. `--sigma` stores straight into `kernel.sigma` and shows its default. The pick-sigma setting then decides whether that value is used or replaced. The new help text says the default is chosen by leave-one-out, so giving `--sigma` alone probably gets overridden. I'll handle this in the CLI, after the existing range checks, because only there can I tell whether the user typed `--sigma` (via `count()`). If they did, pickSigma becomes "none". If they also passed `--pick-sigma` with anything other than "none", I'll throw a ValidationError that names the conflicting method. An explicit `--pick-sigma none` next to `--sigma` stays legal. I'll drop `capture_default_str` from `--sigma`, since the stored number is not what an unset run uses. Making "none" the global default would be simpler, but it would change every existing run that relies on the automatic pick.

For large files I'm adding `--sample`, which feeds the new `TrainOptions::sample` field. Zero means every row, and the check allows up to 100000000. The help mentions that pnn and grnn hold at most 32767 training rows, because that limit is the main reason to reach for this option. On the training side, `SampleRows` runs right after `ReadCsv` and before column choice. It uses its own generator derived from the seed, keeps the picked rows and their line numbers in file order, and does nothing when the count is 0 or at least the row count. The model metadata records `rows.sample` when the option is above 0. The option is not tied to a paradigm, so it stays out of the paradigm restriction table.

`--patience` goes into the backpropagation group, range 0 to 1000000, with its default shown. It is listed as bp-only in the same table that already restricts `--momentum` and `--target-error`, so the existing mechanism rejects it under other paradigms. The help promises that the best epoch's weights are kept either way. `BpOptions` needs a `patience` member, and the trainer needs matching stop logic. I still need to check how the trainer tracks its best validation error, because the help text depends on that being true.

One edge case: the validation split now runs on the sampled table, so `rows.train` plus `rows.validation` equals the sample size. Another is a sample larger than the file, which silently keeps all rows. That seems fine for 0-means-all semantics, but I want a test on it.

Tests should pin down these behaviours:
- `--inputs a b data.csv` no longer treats the data file as an input column.
- `--sigma 0.5` alone yields pickSigma "none".
- `--sigma` together with `--pick-sigma loo` fails with the new message, while `--pick-sigma none` together with `--sigma` passes.
- `--patience` under pnn is rejected.
- `--sample` with a fixed seed selects the same rows every run, keeps them in file order, and writes `rows.sample` into the metadata.